The smart home tab has its row spacing, row height and list height cap fixed in raw pixels. So does the rest of the UI. When the application font is made larger, text grows but these gaps and rows keep their size, and the layout gets cramped and clipped. The tab's spacing, per-row height and maximum list height should scale with the rest of the interface's design sizes.

Today `SmartHomeTab` passes `rowSpacing` to the rows layout as a plain pixel value. `listHeight` multiplies `rowPitch` by the count and caps it at 380. Each new `SmartRow` gets a minimum height of `rowPitch - rowSpacing`. None of these follow font size. Meanwhile the rows' own icon frame, stepper width and spacings, and the toggle switch, are moving to `DesignSize::scaled`. If the tab's numbers stay fixed, scaled rows would overflow their pitch.

I'll route each value through `DesignSize::scaled` where it is used. The constants themselves stay design-unit numbers, like the other files' numbers, rather than being made scaled members. In `listHeight` I scale `rowPitch` first and then multiply by the count, so all rows add up the same. For the minimum height I scale `rowPitch` and `rowSpacing` separately and subtract. That way the row plus the layout's scaled spacing adds up exactly to one scaled pitch. Scaling the difference could round one pixel off and leave a band. A test should check that with a scale factor other than one, `listHeight(n)` equals n scaled pitches until it reaches the scaled 380 cap. It should also check that the row height plus spacing equals the scaled pitch.